Reading the settings file repeats the same steps for every key that must be converted: the communication time-out, the port number and the own-language-file type each check whether the key is present, convert it, fail on a bad value and store the result. This repetition makes the three keys easy to let drift apart and makes each new key costly to add. I want one shared behaviour for all of them. A missing key keeps the current value, and a bad value fails the open. A zero or negative time-out still falls back to the start time-out.

Today `SettingsFile::OpenIni` handles the string keys through the small `keep` lambda, but it writes out the time-out, port and `stroLNGFilePathType` separately. Each one tests the optional, calls `toInt16` or `toBool`, calls `fail()` and returns false on an empty result, and otherwise assigns. The time-out also replaces a non-positive value with `Form1::kStartTimeOut` inside that branch. The cause of the bulk is simply that there is no counterpart to `keep` for values that need conversion.

I add a generic `convert` lambda next to `keep`. It takes the target, the optional value and the conversion function. It returns true when the key is absent, assigns and returns true when the conversion succeeds, and returns false otherwise. The caller still calls `fail()` and returns false, so the early return stays visible in `OpenIni` rather than hidden in the helper. I pass the conversion as an argument rather than writing one helper per type, so the Boolean fits the same path. This only works if `toInt16` and `toBool` are single, non-overloaded functions that take the optional as they do now, so I check that they are. I also check that the target types accept their results. The time-out guard moves out to run after the conversion. This means it now also applies when the key is missing. That only matters if `CommTimeOut` could already be zero or less, which is probably never the case, since the comment says it holds the start value. The Com1/Com2 check marks still follow `Commport` after it is read.

Tests should cover several cases. A missing time-out, port or type key leaves the previous value. A non-numeric time-out or port, or a non-Boolean type, makes the open return false, with the failure reported. A time-out of 0 or a negative one becomes `kStartTimeOut`. Port 1 checks Com1 and any other port checks Com2.